The system dictionary still reads data blocks from disk again and again during analysis. It keeps only the loaded block and a short list of recently used ones. A sentence's words scatter across many blocks, so once the analysis moves past that short list it re-reads and re-parses blocks it has already seen. A delivered dictionary is small enough to keep in memory whole. Once the first sentences have touched its blocks, look-ups should stop reading the data file. Each block should be read once for as long as it stays kept. Look-ups must still return exactly what the file holds.

At present, loadDictBlock keeps the current block's parsed keys and values in m_blockKeys and m_blockValues. When it switches to another block, it moves the block it is leaving to the front of a std::list, m_recentBlocks, which is capped at kRecentBlocks (64) and trimmed from the back. It looks for the wanted block in that list. If the block is there, it moves it back into the current slot. If not, it increments m_blockReads, reads the 4096-byte range, unscrambles it and parses it. Within 64 blocks this works. Beyond that, every miss is a fresh read and parse, and the moves between the list and the current slot are churn on every switch.

The cause is simply the limit. The analysis goes back and forth between blocks, and a whole dictionary has more blocks than 64. I want to keep parsed blocks by number up to a large cap, kCachedBlocks = 4096, which is 16 MB of data and more than a delivered dictionary holds. When the cap is reached, the least recently used block gives up its place. I considered just raising the list size, but then finding a block means walking a list of thousands on every switch. Instead, a vector m_slotOf maps a block number to its slot in m_blocks, and a use counter m_uses stamps each access. Eviction scans for the smallest lastUse. That scan is linear, but it only happens after the cache is full, which a delivered dictionary never reaches.

Blocks should no longer be moved in and out of the current slot. The loaded block becomes a pointer, m_current, into m_blocks. To keep that pointer valid, I reserve m_blocks to kCachedBlocks at the first read, so emplace_back never reallocates. blockKeys() and blockValues() then return through m_current, or return a static empty kNoLines when it is null. listsFor and lookupKey use those accessors instead of the removed members. close() has to reset m_current, m_blocks, m_slotOf and m_uses, so that reopening forgets everything kept.

Edge cases need care. A negative block number, meaning the string falls before the first index entry, still counts a read, which keeps the existing counting, and it leaves m_current null. A failed read keeps nothing and returns null, and loadDictBlock then sets m_loadedBlock to kNoBlock so that the next look-up tries again. That is the same promise the current code makes. A short or broken block is still kept, but as an empty block, so it is not re-read endlessly. On eviction I must clear the old number's entry in m_slotOf before reusing the slot, and I must clear the slot's old keys and values before parsing new ones into it. m_slotOf grows to cover the highest block number seen, filling new entries with -1.

In the header, the comment at the top and the comment on blockReads() need to say that blocks are kept, not read once per run of look-ups. The std::list include gives way to vector and cstdint, and kCachedBlocks goes public so tests can refer to it.

A test should first assert that the index has fewer entries than kCachedBlocks. It should then look up a spread of keys, run through all keys backwards twice, and check two things: every answer matches the file, and blockReads() never exceeds the index size plus one, the extra allowing for the negative block. A final miss for an unknown key should return an empty string. The existing test that reopening forgets the loaded block should still pass, which confirms that close() clears the cache.